The simulated MCA only knows sources as relative weights that get scaled to a total count rate, so there is no way to say "this spectrum comes from a source of so many becquerel". That makes it impossible to check an activity analysis against a known truth: the photopeak areas have no physical relation to any activity. I want to be able to give sources in Bq in the module configuration, with an "activity" key in place of "source", so that each gamma line's photopeak holds counts matching the activity, emission probability and a realistic detector efficiency.

Today build_energy_model collects the source entries from the state file and hands them to add_lines together with s.rate_cps, so the weights only set each nuclide's share of a fixed total rate. The peak size per line then follows from that split and from efficiency(), which is a relative shape with no absolute scale. Nothing links a peak to an activity, so an analysis that turns net peak areas into Bq cannot be checked against the simulator.

I want a second mode in which the weights are activities. Every line then gets A times its per-decay yield times an absolute full-energy-peak efficiency, divided by peak_to_total. That way the photopeak itself holds A·P·ε_peak(E) counts per live second, and the Compton part is whatever that peak implies. I could rescale efficiency() instead, but it does not describe a point source at a distance, and changing it would shift existing spectra. So I add a separate peak_efficiency for each detector type. It uses the usual form: ln ε is a polynomial in x = ln(E/100 keV) with the peak near 100 keV, with ε(100 keV), a quadratic and a cubic coefficient, different for HPGe and the other detector. The cubic would turn up again at high energy, so beyond 1.6 MeV I continue it as a straight line in ln E. That line uses the value and derivative at x_end, so the curve stays continuous with a continuous slope. The energy is clamped to at least 1 keV before the log, so a zero or tiny energy cannot produce a log of zero.

The natural background still goes through add_lines with a share of background_cps, because it is a rate and not a source activity. Only the source lines depend on the new flag. rate_cps is then ignored for sources, and the settings comment should say so.

Several other places have to change. The state file gets a source_in_bq word in place of reserved0, and state_valid rejects values above 1. state_apply and state_settings copy the flag between the settings and the state file. The config parser accepts "activity" as an alternative to "source" and rejects a module that gives both. settings_hash has to include the flag, or a switch between the two would look like no change. The control tool that rewrites the source slots from relative weights must clear the flag. In response_for, the cached response key must include source_in_bq. Otherwise a module switched between weights and Bq with the same numbers would reuse the wrong energy model.

A test should put a single-line source at a known Bq on each detector type and check that the net photopeak area per live second comes close to A·P·peak_efficiency(E). The same config with "source" must still give the old spectrum. peak_efficiency should be continuous at 1600 keV and should fall monotonically above it. Config parsing should fail when both keys are given, and the state should round-trip with the flag set.